The plan text's statistics count every cycle of the plan, including cycles steered by replays of past draws. There is no honest record of predictions made live, before their draw was known. The statistics should be followed by a line giving the record of live predictions alone, so users can judge the plan by what it actually forecast.

Today PlanPresenter feeds live draws to the engine and writes the plan into its view. The console view holds the engine and plan name itself to print a record of live cycles after each draw. That ties the record to one view. Replays, which feed draws together with their next numbers, steer the cycles, and nothing tells the record keeper that the open cycle is no longer a live prediction. I want the presenter to own this. It will hold an optional LiveFeedObserver, set through setLiveObserver and null by default, so existing callers keep working. It calls replayStarting before a replay, liveFeedStarting and liveFeedDone around each live feed, and asks statisticsLine for the text that PlanTextWithStatistics places between the statistics and the risk notice.

I would rather have an observer interface than hard-wire the record into the presenter. The back-test already composes SettlementWatch with a ChanceTable, and the live record can likely reuse that pairing behind the interface. ConsoleView then drops its engine and plan-name parameters. The presenter's implementation still needs to invoke these hooks, probably in feedLatest, the silent feed and the replay path. It must skip them when the observer is null and pass an empty live line in that case. Tests should pin down three things: a replay discards the open cycle from the live record, live feeds that settle cycles update the line, and the text carries no extra line without an observer.